The record-layout fuzz target checks that decoding is repeatable, ignores letter case, and agrees with the step-by-step reference decoder. It never checks how a failed decode is explained, and it never checks the integer fields of one pass against the outcome. An explanation that blames a field that reads fine, or a column that is not a descriptor letter, would go unnoticed. So would an "end" or "decoded" outcome that contradicts how many items one pass yields. The target should also assert these properties, because users rely on the explanation to find what went wrong in their layout or input.

Today the target decodes a fuzzed layout against a fuzzed line. It checks that a second decode and a lower-cased layout give the same outcome. When `parse_layout` rejects the text, it only insists that the outcome was `Decode::error` and returns. Otherwise it compares against `reference::Decoder`. The `explain` side of `RecordLayout` is never exercised here. `integer_fields_per_pass` is not exercised either, even though both could drift from the decoder without any existing assertion noticing.

For the explanation, I add a helper that runs only when the first decode is an error. It calls `layout.explain` over the line and a scratch item vector of `count` entries. The kind of fault must match parsing: `Kind::layout` exactly when `parse_layout(text)` fails. Any non-layout fault must name an item index below `count`. For a layout fault, `find_layout_error` must report a real fault with a column in 1 to text.size()+1; the +1 allows an error at end of text. For a descriptor fault, `layout_column` must lie inside the text and land on one of the letters A, B, D, E, F, L, O or Z, in either case. For a field fault, the column must lie within `kLineWidth` and the width must be at least 1. I clip the field at the line end, then require that it fail to read under at least one of the two blank modes. I check both modes because I don't want to assume which blank mode the failing pass used. A field that reads under both cannot be the cause, but one that fails only under null or only under zero still can.

For the per-pass count, I keep the parsed program instead of discarding it. If the decode ended, one pass must yield fewer than `count` items. If it decoded, a pass must yield at least `count`. I do not constrain the error outcome, since a field fault can occur either way. The comparison is done in `std::int64_t`, with `count` cast to match the per-pass count's type.

Edge cases are the clipped field width when `column + width - 1` runs past the line, and an empty text, where text.size()+1 is the only valid layout column. The remaining one is a `count` of zero, which makes every non-layout fault an abort. That is correct if the decoder never errors on fields when no items are requested. I think that holds, but I should verify it with a quick fuzz run before relying on it. The header comment needs updating to list the new properties. The new calls probably need `<string_view>` and `<cstdint>` includes; I should check those are present.

A test should show that corpus inputs with malformed numeric fields, bad letters and unparseable layouts all pass these checks. Seeding one of each into the corpus would pin the three branches of the switch.